The comparison window now shows a range chart under its table, drawing the pinned and current loadouts' weapon ranges side by side. It redraws every time the current loadout changes, for example when a weapon is picked while a loadout is pinned. The benchmark suite does not measure that redraw, so a slow paint could drag on every pick without anyone noticing. I want a benchmark that repeatedly changes the current loadout's main weapon and paints the whole chart. It should report the median, the 99th percentile and the worst time, like the other interactive benchmarks do.

The benchmark file already registers timed cases through add() in registerAll(), for example CatalogueSort and the tool-window openings. Those cases time only the work they care about with Clock::now(), hand that time to state.SetIterationTime, and collect microsecond samples. The samples are reported as median_us, p99_us and max_us through percentile(). The comparison chart is the new case that nothing measures yet. The user-facing path is CompareWindow::showRanges calling setLoadouts on the chart after each pick, followed by a repaint. That pair is what I need to time.

I will build a pinned LoadoutRanges directly: VT index 12, with five slots holding real ranges, one Unarmed slot at 0–0, and a mix of zero and non-zero minimums. The current loadout starts as a copy of the pinned one. On each iteration I swap its first main weapon between two picks, 355-SB and 370-SR, so every iteration really changes something, including a range that reaches 2500. I will not reuse a single fixed loadout, because setLoadouts could cache the result and the paint would stop changing. The chart gets resized to its sizeHint() and is rendered into a premultiplied ARGB QImage of that size. That image is allocated once outside the loop, so allocation stays out of the timing. Calling render() paints the whole widget without needing it on screen, which suits a headless benchmark. The timed span covers both setLoadouts and render, since that is what a pick costs.

I only need the new include, the new function and the add() call with an iteration count of 1000; nothing else has to change. Sorting the samples before reading the percentiles matters, and so does taking max from back(). The loop runs at least once, so micros is never empty when back() is read. The benchmark itself is the check: it should run cleanly, and its three counters should show up alongside the others.